The run driver in the engine still builds the result log file's header and trailer text itself, and it pulls number and date formatting from the log-formatting code. That ties the engine to the log's wording and makes it hard to move report formatting out of the engine. The window should decide what the log file's header and trailer say, and the engine should only append them. Separately, the run-start event should also say which device the chosen target path is on, so listeners can report it.

Right now `WriteResultLog` hands `AppendResultLog` only the file name, the drive text and the run log. `AppendResultLog` then calls `LogFormatter::ResultLogHeader` and `ResultLogTrailer` to build the text around the log. `RunPhases` also names the log file with `EngineFormat::LogStamp`. So the engine includes both the formatter and the format helpers, and the driver needs the header and trailer from the one and the file-name stamp from the other.

I'll have `AppendResultLog` take a ready header and trailer as plain strings. The driver context gets a read-only source of log-file text from which I take the header, given the drive text, and the trailer. That keeps the wording on the window side, next to the formatter, which moves out of the engine. The file-name stamp is a naming rule, not log wording, so it moves into `RunDriver` and no longer sits in the format helpers. I'm not putting the header builder in the driver as a function pointer. The context already carries everything else the start commands see, and a virtual accessor there matches that. The refusal for non-regular files and the flush/close handling stay as they are. Every `DriverContext` implementation, test fakes included, needs the new accessor. The trap test now has to get its stamp from `RunDriver`.

For the start event I read the device identity from `path` just before `runStarted` fires, after the target check has passed. Tests should check that the header and trailer appear around the streamed log in that order. They should also check that the stamp keeps the "MM_dd_yy_HH_mm" shape, so that file names placed ahead of time still collide.